The share sheet's link flow is silent for screen-reader and keyboard users. When "Generate link" fails, the error under it is not spoken. When the link page arrives, nothing is spoken and keyboard focus lands nowhere useful. Copying the link gives no spoken confirmation. The page's status, the link and its expiry should be announced, with focus on "Copy link", and copying should announce "Link copied".

Today the test covers the "Generate link" flow only visually. It checks that the link page's status reads "ANYONE WITH THIS LINK CAN VIEW", checks the shown link text, and checks that copying puts kLink on the desktop clipboard. Nothing is checked, and probably nothing happens, on the accessibility side through buttonHost(). I plan a hook on ShareSheetView, linkPageShown(), that runs when the generated-link page arrives. It moves focus to the copyLink element and announces what the page shows. Doing this when the page arrives, rather than inside setPage, probably keeps the announcement tied to the real arrival and not to every re-layout. It is worth confirming how setPage is driven before deciding.

The announcement should be spoken text, not the uppercase label. It should be "Anyone with this link can view. murmela.test/s/s1. Link expires in 29 days", so it joins status, link and expiry in sentence case. The rate-limited failure on "Generate link" should announce the same kRateLimited message that the earlier failure path already speaks. Copying should announce "Link copied". The test should pin down three things: the exact announcement strings, that focus equals ShareSheetView::idOf({SheetElement::copyLink}) once generatedLink is set, and the failure announcement after waitForAnswer. The existing checks that a retry clears the old message still need to pass.